When the program runs in application mode on a desktop, it runs headless, and no tray window ever appears. Users need that window, with working buttons for checking messages and updating, so they can see the program and control it. Closing the window should end the program. In service mode, or without a desktop, the program should stay headless.

Today RunVardbro reads the command line, writes the registry defaults and repairs the service registration. It then installs, uninstalls or runs the engine until SIGTERM or SIGINT, with no way to show a window. I plan to add an optional second factory parameter, openDesktop, of type TrayDesktopFactory, defaulted to empty. That way existing callers and tests that pass only makeParts keep compiling and stay headless. Keeping the window opener as an injected factory, and not building the window inside RunVardbro, keeps the GUI toolkit out of the core run path. Tests can then pass nothing, or a fake.

The window should open only in application mode, only when WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set, and only when a factory is given. Closing the window also has to end the run, just as a signal does. The engine needs to hand its scheduler to the module through SetTrayWork so the window's buttons reach real work. The module must also stop the window before its event loop goes away. Tests should pin down that button errors are logged and shown through the module, and that the default argument leaves headless behaviour unchanged.